When a stream is processed with --lines, blank lines are silently skipped. So when encoding JSON Lines turns a bad record into nothing, a later decode drops that line and every output line after it shifts up. Encode and decode should each treat an empty line as a failed item: report it by line number, emit a failure in its place, and keep output aligned with input in both directions.

Today stream_items only builds an Item when a line has something other than space, tab or CR. A blank line yields no item, so decode emits nothing for it. encode_cmd likewise continues past blank lines without writing anything. The problem is the round trip. When encode fails on a record, that record's output line ends up empty, and decode then skips it, so positions no longer match. I want an empty line to count as an item that failed. In stream_items I can push an Item with empty bytes and a bad_input Error, "an empty line where a buffer should be". In encode_cmd I can throw the same kind of error, "an empty line where a record should be", inside the existing try, so the usual failure path handles reporting, the placeholder output and the worst-status tracking. Skipping the line silently cannot stay, because silent skipping is exactly what breaks alignment. Framed mode has no lines, so it probably needs no change.

The Item comment should say that an empty line marks a failed record. The existing ToolStream test expects the blank line to be skipped, so it now has to expect null and a "line 4" error. A further test should encode lines that include a failing record and an empty one, then decode the output, and check that both nulls stay in place.